A deferred refresh of item views in the desk viewer can crash or behave unpredictably. If refreshing one view deletes another view that is still waiting in the same pass, the pass goes on to process a view that no longer exists. Views deleted mid-pass should be skipped, so that a refresh that replaces views stays reliable.

Right now `_differerDisplayItemViews` moves `toDisplayItemViewSet_` into a local const vector, clears the member, and calls `_majItemViewAttributsForItemView` on each entry. The old comment says a view deleted while queued has left the queue. That was true before the move, because `deleteItemView` erases the view from `toDisplayItemViewSet_`. Once the pass has taken the queue, though, that erase only touches the fresh member. A refresh of one view may replace, and so delete, another view that is later in the local copy. The loop then hands a dangling pointer to `_majItemViewAttributsForItemView`.

I give the viewer a pointer to the queue of the pass under way, `passEnCours_`. `deleteItemView` uses it to replace the deleted view with nullptr in that queue, and the loop skips null entries. Nulling in place beats erasing because it keeps the loop's index positions valid. The loop indexes by position rather than using a range-for. The local queue can no longer be const. I save the previous value of `passEnCours_` and restore it afterwards, in case the pass runs again from inside itself.

Views queued during the pass still go to the member and wait for the next pass. A test should refresh a view so that it deletes a later view in the same pass, and check that the deleted view is never touched and that the remaining views are still processed.